Some list boxes in the Qt port show lines in the form "name<tab>value". In the original dialogs the list had a single tab stop, so the second part lined up in a column. Qt list views draw the tab as raw text, so the columns no longer line up. The lists should align the text after the tab at a fixed offset, the same way the original dialogs did. The item text itself has to keep its tab character.

A plain Qt list view draws the item's whole text string, tab included, so anything after the tab starts wherever the first part happens to end. The fix I want keeps the model text unchanged and does the work in painting, using a QStyledItemDelegate that is given one tab-stop offset. In paint I have initStyleOption fill in the option, copy out the text, and clear it. Then I let the style draw the item's background, selection and focus through CE_ItemViewItem. After that I draw the part before the first '\t' at the left of the rect, and the part after it in the same rect shifted right by tab_. I pick the pen from HighlightedText or Text depending on State_Selected, so selected rows stay readable. If the text has no tab, the whole string goes at the left.

Some points need care. Only the first tab is treated as a separator. When opt.widget is null there is no style, so no background gets drawn. If the first part is wider than the tab stop, the two parts will overlap, which I accept. The .cpp file needs <QPainter>. The include is currently listed twice there; the second one does nothing and should be dropped. Each list that shows tabbed lines still has to install the delegate with its dialog's tab stop converted to pixels, and I still need to check those callers. A test should check two things: item text read back from the model still contains the tab, and a row with no tab is drawn as a single piece.